When the program reads the machine's small settings table (presets.ini) back after a restore, it accepts whatever size the peer announces, up to nearly 2 GiB, and tries to collect all of it. Callers should be able to set a lower size limit for a file read, and the settings table should be held to a small limit. A file announced as larger than the limit should be refused before any of its content is collected.

Today readFile compares the announced file size against a file-scope MaxFileSize of 0x7F000000, which is about the most a QByteArray can hold. That bound is the same for every caller. It guards the container, not the purpose of the read, so a settings file gets the same allowance as a large transfer. The check runs on the reply to the first block request and returns an empty array with the debug line "RemCmd::readFile file too large". That early point is the right place to refuse. Only the bound itself needs to become per-call. I'm giving readFile a maxSize parameter that defaults to the old ceiling, and clamping it with qMin against that ceiling so no caller can raise it. For the default to be usable in the declaration, the constant has to move into the class. I'm adding a 1 MiB settings limit next to it, and the presets.ini read in MachineBackup::restore passes that limit. Other callers keep the default.

The comparison stays strictly greater, so a file exactly at the limit is still read. The test should check both sides with 512-byte blocks. A 1536-byte file under a 1536 limit should come back whole after three requests. A 1537-byte file should return empty after the single first request and log the debug message. Separately, replyVariant stops using the generic stream operator and calls Payload::readPlainVariant. That probably narrows which values a reply can decode into, but I still need to confirm what that reader accepts.